This file doesn't match the formatting the rest of the codebase is being brought to. One error table entry runs past the column limit, and the one-statement raiseError overload is spread over three lines where the project style puts it on one. The source should be reformatted to match, with no change in behaviour.

The error table maps numbers such as 1051 to Italian messages through QStringLiteral entries. The 1051 message about argument counts across property specifications is long enough that, with its key, it goes past the column limit. raiseError(int) just throws a core::AppError built from errorSource() and errorDescription(number), yet it takes three lines. The other files in this pass get the same treatment: short bodies and single-statement ifs are joined onto one line, Allman function braces become attached braces, access specifiers are indented two spaces, and over-long calls are wrapped. This file should follow the same rules.

This is a pure formatting change. I will split the 1051 entry so that its string sits on a continuation line, and I will put raiseError(int) on a single line. The message text, the error numbers and the thrown values all stay the same, so no test should change. The existing tests that check error numbers and descriptions should still pass. The one thing to watch is that the accented "proprietà" in the 1051 message survives unchanged.